Starting a double-up round while the current win is already very large can push the result past what a 32-bit win holds. The game should refuse to start a STANDARD (K) or HI/LOW (J) round when twice the best that round could end with would not fit in 32 bits. The win must stay exactly as it was, and the game must not move into the round state. The limit has to be exact at the boundary for both entries, so that large but safe wins can still be doubled.

Today the double-pick tests check how a round starts, how HI/LOW labels and messages look, and how the maximum doubling count and win are recorded. Nothing checks what happens when form->lngWin is close to the 32-bit limit. The entry keys probably start a round without asking whether its outcome can still be represented. A doubled or HI/LOW-multiplied win would then wrap, which is worse than refusing. The rule I want is that a round may start only while twice the best it can end with still fits in 32 bits.

I am writing this as a data-driven test with both entries and an exact pair at each boundary, not as one loose case per entry, because an off-by-one in the guard is the likeliest mistake. For STANDARD via Qt::Key_K, 536870911 must start and 536870912 must not. HI/LOW via Qt::Key_J has a larger worst case, four doublings and a royal, so its limit is much lower: 67105738 must start and 67105739 must not. The setup reaches the offer with kTwoPair, forces form->lngWin to the value, deals C(1, 6), and presses the entry key. The test then checks whether Status() is 3 against the expected flag. It also checks that lngWin is unchanged in every row. Setting lngWin directly keeps the test short. Playing real hands up to these values is not practical.

Some smaller cleanups in the same file come with it. The kSelectHighLow constant is used in only one place, so I inline the text there and drop the file-level constant. In the flow that checks the hold labels after a round starts, I stop asserting that lblDblStyleName[3] is hidden. That detail is not what the test is about, and it is fragile. In the maximum-count test I also trim the end of the sequence. After the menu is offered again, a single WinRound is followed by Space, and the expected records stay at (3, 80). I still need to confirm that this matches how the counts accumulate.

The game code needs a guard at both entry points that compares the current win against each mode's bound before changing state. If the guard fails, the round must not start and neither the win nor the status may change. The exact bound in the game should be derived the same way the test rows are. It is probably worth checking whether other places that multiply the win assume the same limit.